When a long-running program drives the simulated instrument, the transcript keeps every line in memory and grows without limit with each update. It also formats hex for every read and write even when nothing uses it. Long runs should stay bounded, and tests should still be able to read the lines.

Today Transcript::Add always pushes the line onto lines_, and it also appends it to the file when one is open. Write and Read always build a hex string with HexBytes before calling Add. A long-running program that polls the simulator leaks memory line by line, and it pays for formatting that nobody reads. I don't want to drop in-memory lines outright, because tests read them through Lines(). So I'm adding an opt-out: a keep_ flag, on by default, that the sim backend creation and the long-running main turn off. Add pushes only when keep_ is set. The file still gets every line when WriteTo succeeded, so TQ4800_SIM_TRACE keeps working.

A Recording() check (keep_ or file open) lets Write and Read return before any HexBytes work when there is no consumer. I'm guarding only those two calls since they are the hot, costly ones. The other events stay as they are. Tests should pin down three things: Lines() still fills by default; with keeping off, Lines() stays empty while the file still gets read and write lines; and with neither, nothing is recorded.